The first reading of a band can now read its rows on several cores. There is no way to turn that off and fall back to the serial reader. Users need an environment switch to force serial reading, so they can compare results or work around trouble on a given system.

This file parses the environment switches into RunSettings through the kSwitches table. Each entry pairs a variable name with a setter. VELDRIX_SPILL takes exactly "0" or "1" and ignores anything else, which leaves the default in place. The new per-band parallel reading in the grid reader is governed by a GridStore flag, read_on_cores, which defaults to true. Nothing in the settings feeds it yet. I am adding a read_on_cores field to RunSettings, defaulting to true, and a VELDRIX_READ_ON_CORES switch modelled on SET_SPILL. Values other than "0" and "1" leave the default alone, the same as the other boolean switch. The conversion entry point then copies the setting onto the GridStore.

Reusing the spill pattern keeps the parsing consistent and needs no new helper. The test should run each real-data case with VELDRIX_READ_ON_CORES=0 and check three things against the default run: the same exit status, the same console output, and the same .grd bytes.